The exact beat-time arithmetic does not build with compilers that lack the GCC/Clang `__int128` extension. It uses that extension for fraction reduction, parsing, addition, subtraction, multiplication, comparison and the conversions between beats and samples. That blocks a native Windows build of the song tools, and that build is wanted alongside the existing one. The arithmetic has to work the same on every compiler: products of two 64-bit values never overflow, rounding to samples stays nearest-even, and out-of-range results still come back empty.

Every wide step in this file leans on `__int128`. That covers `Gcd` and `DivideNearestEven` in the anonymous namespace, `BeatTime::Reduce`, the decimal branch of `ParseNumber`, and `Plus`, `Minus`, `Times` and `operator<`, which all cross-multiply 64-bit numerators and denominators. It also covers `ToSamples` and `TicksForSamples`, which multiply by 60, the sample rate, the tempo or `kTicksPerBeat` before dividing. The 128-bit headroom is what lets these products be formed without overflow checks. `Reduce` then decides whether the result fits back into a `BeatTime`. MSVC has no such type, so the file and the private `Reduce` declaration in the header stop the build there.

I could rewrite each operation around 64-bit overflow checks, but the usual builtins for that are compiler extensions too. Each call site would also need its own failure path, and `ToSamples` could not easily keep exact rounding. Using MSVC's multiply intrinsics directly would split the code by compiler in every function.

Instead I'll use one wide signed integer type from a small header, `tools/song_source/int128.h`, that `BeatTime`'s header includes. It probably aliases `__int128` where that exists and is a two-word class elsewhere. The arithmetic in this file can then stay textually the same, with `Int128` written wherever `__int128` is now.

That only works if the type supports everything the file already does with the builtin. That means construction from `int64_t`, `int32_t` and int literals, and unary minus. It means `*` with int operands on both sides, since `2 * r` has the literal on the left. It also needs `+`, `-`, `/`, `%`, `/=`, `++`, `--`, and comparisons against `0`, `1`, `INT32_MIN` and `INT32_MAX`.

The division semantics matter most. `DivideNearestEven` assumes `/` truncates toward zero and `%` takes the dividend's sign, and it corrects to floor when `r < 0`. `Gcd` likewise relies on `%` behaving as the builtin does for non-negative operands. A class version must reproduce C++'s truncating rules exactly, or nearest-even rounding silently shifts by one for negative times.

One place needs more than a rename. In `ToSamples` the result is narrowed to `int32_t` after the range check. A wrapper class will likely offer only an explicit conversion to `int64_t`, so I'll narrow in two steps, to `int64_t` and then `int32_t`. That is exact because the value has already been checked to lie within the `int32_t` bounds.

The rest of `Reduce` and the digit loop in `ParseNumber` probably convert back to `int64_t` or accumulate with `* 10 +`. They need a look to be sure they use only operations the type provides. `TicksForSamples` hands `kTicksPerBeat` to `Reduce`, which now takes the new type, so that constant has to convert implicitly.

Tests should pin down the behaviour, ideally run against both the builtin-backed and the class-backed type:
- `Plus`, `Minus`, `Times` and `<` on fractions with numerators and denominators near the 64-bit limits, where the cross products need the full width.
- `Reduce` returning nothing when a reduced result still does not fit, and when the denominator is zero.
- Sign normalisation of negative denominators.
- `Gcd` with a negative first argument.
- `ToSamples` rounding exact halves to even for both positive and negative beat values.
- `ToSamples` returning nothing just outside the `int32_t` range and a value just inside it.
- `TicksForSamples` round trips at several tempos and sample rates.